When loading or saving a configuration file fails, the report gives only a generic line such as "Failed to write data" or "Failed to open file". It should also name the file and give the concrete reason, so users can see what went wrong and where.

Right now the config file save and load paths report a single fixed message per failure category, for example "Save Failed" with "Failed to write data". The test for a failed write pins exactly that text. A user who hits a full disk or a size limit has no way to tell which file was involved or why. I want to keep the existing first line, since other code and users recognise it, and add a second line made of the file's path, a colon, and the specific cause. For a write that goes past the size limit, that cause is "File too large".

The rest of the test's assertions stay as they are. The old file is kept intact, and only one entry remains in the folder, so no temporary is left behind. Only the expected reporter entry changes: it must carry the path built from `folder / "keep.wl3"` plus the reason. Load failures probably need the same two-line form, with reasons such as "does not exist" or "is not a configuration file". Their command and GUI tests need updating too.